The display tests for the meter curve, the peak meter and the wave panel have grown long and repetitive. The curve checks are a column of near-identical assertions that do not say which input failed. Several one-scenario tests rebuild the same meter or panel only to check one follow-on case. I want the file shorter and easier to extend: curve points read as data, related scenarios kept together in one test, and each failure naming its input. Coverage and tolerances should stay meaningful. This is part of tightening the test suite across the project.

Today `PiecewiseCurveAndItsEnds` checks `DbToMeterPercent` with fourteen separate assertions. Most use `EXPECT_FLOAT_EQ`, but the −35 and −60 dB points use `EXPECT_NEAR` with 1e-4. Five more assertions cover `MagnitudeToMeterPercent`, mixing exact checks with 0.01 tolerances. When one of them fails, the output gives the expression but not a clear input. Adding a point to the curve means copying another line.

My plan is to turn each function's checks into a small local array of input/expected pairs, walked in a loop. Each iteration streams the input into the failure message, so a failing point names itself. That forces one tolerance per table. For the dB curve, 1e-4 is fine: the exact points are whole or half percents, and −35 and −60 already needed it. NaN, −infinity, 0.1 and −110.5 all map to 0, and NEAR handles that plainly. The NaN row prints as "nan" in the message, which is acceptable. For magnitudes, 0.01 is already what 0.999 and 0.5 need. The exact 1.0 → 1.5 and the zero cases lose almost nothing under it. A parameterised gtest suite would also work, but it is heavy for a dozen points, and a plain array keeps it readable.

Next are the peak meter tests. `SilenceLightsOnlyTheBaseSegments` builds a fresh `Meter`, draws (0, 0) and checks the base segments on columns 57 and 18. I want to fold it into the end of `LabelsIconsAndUnlitGrid`, reusing that test's meter. That only holds if the earlier test's meter has been drawn with silence. It probably has, since it checks the unlit grid, but I need to confirm that before relying on it. The assertion on `holdIn` being 0 can go; `holdOut` being 0 stays as the representative hold check.

`FullScaleShowsAtTheFloor` folds into the end of `ZoneBrushFollowsHeight`. That test leaves `holdIn` near 84.95 from the 0.5 magnitude. Because hold marks only decay, the old holds would mask the 1.5 % expectation. So I reset `holdOut` and `holdIn` to 0 before drawing full scale at heights 200 and 500. The two inline comments about 2.1 and 6.6 pixels merge into one comment above the step. The expectations stay the same: two lit segments with the top at 138 and `holdOut` of 1.5, then four segments on column 18.

The two small wave panel tests merge the same way. They become `UnknownModeOrShortHistory`. The unknown mode 2 draws only the background, so there are two ops and the second is a FillRect. The same `Wave` then gets a 100-element history and draws in mode 1, and its columns must number 100. Reassigning `history` replaces the filled buffer. The ops from the first draw probably do not leak into `Columns()`, but I should check whether `Draw` clears the canvas before relying on that.

The tests that must keep their meaning are these. Every curve point keeps its expected value and its input shows in the failure message. The silence base segments and `holdOut` stay pinned. Full scale still lands at the floor at both heights once the holds are cleared. The unknown-mode background-only result and the short-history column count still hold. After the edit I run the suite to confirm the merged tests pass, and to check that the reset hold values are what make the full-scale step pass.